The regional decimal separator used when reading booleans (and probably other regional numbers) is one process-wide setting. Code that has to parse text in a different locale can only change it globally, and that affects every other thread. I want a way to use a different separator for a limited stretch of code on one thread, with the previous one coming back afterwards. Nested uses should work, and the global setter should keep working as it does today.

Right now RegionalDecimalSeparator() always returns the process-wide string from Separator(), which SetRegionalDecimalSeparator writes. A caller that wants a different separator for a single parse has to swap the global, parse, and swap it back. That is racy across threads and not exception-safe. I'll add an RAII scope type that owns its separator string and points a thread_local pointer at it. On destruction it restores the pointer it saw when it was built, so nested scopes unwind correctly. RegionalDecimalSeparator() returns the scoped string when the pointer is set and otherwise falls back to the global, so code that never opens a scope behaves as before. The scope stores its own copy of the string, so the pointer never refers to the caller's temporary. Destruction has to run in reverse order, which RAII gives on one thread. The scope shouldn't be copyable, and that needs checking in the header.

While I'm in this file I'll also drop the local EqualsIgnoringCase helper in favour of the shared IsAsciiCaseEqual, as the other files are doing. TextToBoolean should still accept "true" and "false" in any ASCII case. Tests should check four things: a scope overrides the separator, a nested scope restores the outer one on exit, leaving all scopes falls back to the global value, and a scope on one thread doesn't change what another thread sees.